Listing the gravity line names of a network fails or misbehaves on large drawings. The pipe walk and the line walk are both capped by a 16-bit count helper, so a network with more pipes or lines than that helper accepts cannot be listed. The listing should work at any network size, the same as the other drawing walks.

Right now GetGravityLineNames passes the network set's Count() through vb::Count16 and loops with an int16_t index. It does the same with names.size() for the second loop over lines. Count16 narrows to 16 bits, so a large network probably makes the helper reject the count or truncate it. The limit is an old fixed-width habit. Nothing about pipes or lines needs it. Selection sets report Count() as a 32-bit value.

So I'll take the pipe count straight from pipes->Count() into an int32_t and loop on that, matching what Item expects. The line loop works over vectors, so std::size_t is the natural index, and the static_cast on lists[k] becomes harmless. I'll make the same change in the other set walks, such as visibility, text styles, pipe records, chain pipes and WalkSpace, so no caller keeps the cap. The host-supplied ignore list in GetExistingLabelsArray is different and keeps its check. A test should build a network larger than 16-bit range and confirm every line gets listed. It should also cover empty sets.